A traced run of the runner keeps every trace line in memory and prints them only after the run ends. With a long run, say a million ticks under --trace and --max-steps, memory grows by many megabytes for lines that could have gone straight out. Nothing appears until the end either, so piping the trace into another tool gives no live output. Trace lines should be written as they are made, so memory stays small however long the run is. With several --jobs, each document's trace must still come out whole and in document order, the same as with one job.

Today RunDocument appends each traced tick's status line, the step panel text joined by " | " to the message panel text, to RunOutcome::trace. Report then walks the units in order and prints each stored trace before that unit's text or JSON result. So a million-tick trace sits in a QStringList until the very end. Order is easy under this scheme: the runs finish in the thread pool, and printing happens afterwards in unit order.

I want a per-run callback on RunSpec, a std::function taking each line. When it is set, RunDocument hands the line to it. When it is not set, it keeps the line in the list as before, so library callers that read RunOutcome::trace keep working. The hard part is --jobs. If every worker wrote to stdout directly, lines from different documents would mix. So the runner has to give one unit the stream at a time. The unit whose turn it is writes straight through. Later units spool their lines, probably to a temporary file rather than memory, since their traces can be just as large. When a unit finishes, its spool is copied out, its result printed, and the next unit takes over, coordinated with a mutex and condition variable. That means splitting Report into a per-unit ReportUnit plus a running Tally of exit code and passed/failed counts, so results print as each turn ends.

The test should pin both properties. First, a million-step traced run of loop.pst piped through tail must end on "limit after 1000000 steps", and children's ru_maxrss must stay under 100 MB. Second, a mixed batch including binary.dat and a repeated inc.pst must give identical stdout under --jobs 1 and --jobs 4, with more than 300 lines so the traces really are in the output.